The picked-object routine takes a bool that chooses between moving the picked objects and copying them, plus a count that only matters for copying. Callers that only want to move still have to pass a dummy count. Moving and copying should be separate, self-explanatory operations with no meaningless arguments.

Today CopyOrShiftPicked handles both cases. It records the tail, then walks from the head to that recorded last object. When copy is false it calls MoveObject on each picked object. When copy is true it appends count chained duplicates, each offset by the vector from the one before, and clears the source's pick. So the shift path carries a count it never reads. The drag loop in Interact passes false with 0, and CopyMoveCommand passes its copy flag and count through. I am splitting this into ShiftPicked, which just walks the whole list and moves the picked objects, and CopyPicked, which keeps the tail bound so the copies appended along the way are not visited again. A flag-based split would keep the same confusion, so I am using two plain functions.

The callers change with it. CopyMoveCommand branches on copy. Interact calls ShiftPicked. MorphCommand calls CopyPicked with a zero vector and a count of 1. The copy logic is unchanged, and on an empty list CopyPicked still returns early. ShiftPicked's loop handles an empty list on its own. The tests should confirm three things. A shift keeps each object's place in the list and keeps its pick. The copies of each source come one after another, behind the objects that were already there. A count of 0 adds no copies but still unpicks the sources.